Some test and header sources for the trunking-board link no longer match the project's formatter output. A few statements are wrapped where they would fit on one line, and the trailing comments on the board text constants are misaligned. The files should be reformatted so that a formatting check passes cleanly. No behaviour should change.

In the GUI test, `BoardTextId` loops over an initializer list of text ids and returns the first id whose translated text the message starts with, or 0. The list is hand-wrapped at a point the formatter does not choose. In `AlignmentRunsOnTheBoard`, an `EXPECT_EQ` on the refused alignment code is split over two lines although it fits on one. The link test has a similar split `EXPECT_EQ` on `ui.asked`. In the text-constant header, the comment after `BoardReadQuestion` does not line up with the one after `BoardWriteQuestion`. These are probably leftovers from earlier edits that were never reformatted.

I could fix only the lines a reviewer flags. Running the formatter over the affected files is better, because it gives exactly the layout the check expects. Nothing semantic is touched: the id order in the loop, the expected vectors and the constant values all stay the same. No new test is needed, and the existing tests should pass unchanged.